Adding a label format skips a taken identifier correctly only as far as the tests show, and they show only a mid-range case. An identifier ends in the last hex digit of the clock's seconds and the last four hex digits of its microseconds. When the settings file and paper table already hold the top values of that five-digit tail, the next one should wrap to all zeros, not carry into the fixed prefix. That case is untested, so a bad carry could go unnoticed. I want the add test to cover the wrap, and the operations suite trimmed of two narrow delete tests.

The add test sets the settings file to an identifier ending 271A2B and puts the next one, ending 271A2C, in the paper table. It sets the clock to 7 seconds and 0x1A2B microseconds and expects the function file to gain the one after, ending 271A2D. That proves a taken identifier is skipped, but every step stays far from the end of the range. The identifier is the fixed part "ZkL_zkS12mm__030A032" followed by five hex digits: one from the seconds and four from the microseconds. Nothing checks what happens when those five digits are already at FFFFF.

I'll rework the same test so that the step lands on the boundary. The clock becomes 0x3F seconds and 0x5FFFE microseconds, which gives a tail of FFFFE. That value goes in the settings file, FFFFF goes in the paper table, and the expected new line ends in 00000. This pins the rule that the search wraps inside the five digits and leaves the prefix as it is. If the tail were treated as part of a larger number, the carry would reach the "2" before it and the test would fail. Using the seconds value 0x3F also checks that only its last hex digit is taken. I'm rewriting the existing test rather than adding a second one, because the setup and the crash-order check on renames carry over unchanged and one boundary case covers the mid-range path as well. The comment above the test will spell out how the identifier is built and that the search wraps to zeros.

Two delete tests go in the same pass. One covers a name missing from the function file, which returns 1 and changes nothing. The other covers an open fault during the lookup, which returns -1 with errno EACCES and changes nothing. Before I drop them I still need to confirm that their behaviour is probably pinned somewhere else, so that neither the missing-name path nor the early open failure loses its only check.

The rest of the fixture stays as it is: make_driver_tree, tape_files and the open fault armed at call 0 with code 0.